For embedded TrueType fonts, the /W widths the stamp writes today are the advances shaping gave each glyph at the place it is drawn, after kerning, joining and mark positioning. They are not the advances in the embedded font program. PDF/A validators flag that mismatch. A single glyph also gets a separate code for every width it appears with, which inflates the font.

Every code's /W width should be the glyph's own advance from the program, so PDF/A checks pass. The drawing must still land exactly where shaping put it, and the text must still extract correctly.

Today EmbeddedFont::use takes a width and, for TrueType, keys codeOf_ on the glyph, its text and that width rounded to hundredths. It stores the width in widthOfCode_, and widths() and tablesKey() later read it back. The width comes from the caller: the advance shaping gave the glyph at that spot. That lets extractors find each glyph's place from /W alone, but the /W array then disagrees with the font program's advances whenever kerning, joining or marks moved something. PDF/A requires the two to agree. CFF codes already carry advance(glyph), so the problem is TrueType only.

My fix is to make the width a property of the glyph, not of the placement. I will add a width(glyph) accessor that returns advance(glyph), rounded for TrueType to a hundredth through llround(own * 100) / 100. That keeps the written numbers short while staying close enough to the program's value for any checker; CFF returns the advance unrounded as before. use() loses its width parameter. codeOf_ becomes a map keyed on a pair of glyph and text, widthOfCode_ goes away, and widths() and the TrueType branch of use() both call width(glyph). The tuple include becomes utility. tablesKey() stops appending the width, because the width now follows from the glyph, which the key presumably already covers. The header comment moves the width statement into a general paragraph that covers both font kinds.

Keeping per-placement codes and writing the program advance in /W would satisfy PDF/A, but it would still mint a separate code for each width and gain nothing. Dropping the width from the key means one glyph with one text maps to one code. That reduces the number of codes, and the 65535 limit in use() becomes harder to hit.

The positioning has to move into the content. The content writer already emits TJ adjustments when the next glyph sits away from the pen, so kerning and joined Arabic come out right once the pen advances by the real /W width. The harder cases are extractors that take a glyph's end from its advance plus the character spacing. Marks, conjuncts and reordered vowels inside a cluster marked with /ActualText have to reach the cluster's end, so RunWriter::glyph gets a stretch argument and sets Tc around that single glyph. The pen then moves by the spacing value as written, parsed back with from_chars, so rounding cannot drift. Each caller of use() needs updating to stop passing a width, and it should probably take code.width for the pen. Right-to-left clusters also interact with text spreading in written order, and that logic needs a look.

There are edge cases to watch. A stretch of magnitude at most 5e-4 is ignored, and Tc is written only when its formatted value is not "0", and in that case it is reset to 0 after the glyph. CFF behaviour is unchanged apart from going through the new accessor. The tables cache key changes shape, which is fine for a cache.

Tests should check that every /W entry of an embedded TrueType font equals the program's advance to within the rounding, for kerned Latin and Cyrillic, joined Arabic with a lam-alef, Chinese, and PDF/A-1 input. They should also confirm that glyphs still render where shaping put them and that the text copies back, including what mutool reads. The hasRightToLeft helper in the tests appears to be going away, so right-to-left text should probably now extract in the expected order without that special case.